The stock and reference windows currently reach up into the application shell for basic services: showing dialogs, guarding commands against errors, and closing a module window. That dependency runs the wrong way, since the shell is what opens these windows. Each window also hard-codes its own object name, or derives it ad hoc. I want these services reachable from the lower layers and each window's name worked out one consistent way, with the existing names kept. I also want the daily stock report to get its rows together with the field names that describe them, as the monthly report does.

Right now the stock inquiry window includes the shell's CommandGuard, DialogService and ModuleWindows headers. It imports shell::DialogService and shell::runCommand, and its exit button calls shell::ModuleWindows::close(this). Its object name is the literal "KuCunChaF". ModuleWindow and TabbedModuleWindow set theirs with windowClass.mid(1), and the login and main windows use literals of their own. So there are two styles of naming, and a reference-level class depends on shell code that probably also holds the factories that build these very windows. The cycle is the real problem. The scattered naming just makes the intended names easy to get wrong.

I move the command guard and dialog service into the reference namespace, and give reference a small window-closing function. I keep the whole ModuleWindows registry in the shell, because it owns the factory table that MainWindow::openModule uses, and dragging that downward would only move the cycle. For names, each form gets a form-name constant, and one helper turns it into the instance name, so the leading-character strip that mid(1) does lives in one place. The catch is that the helper must produce exactly the names we have now, such as "KuCunChaF", "KuCunBanBiaoF", "MainForm" and "LoginForm". I need to check each new constant against the old literal. The monthly preview window also gets a proper name now. MainWindow's title moves to reference::ProgramTitle as well.

For printAllStock, I wrap the daily rows in a report::TableSource together with StockInquiry::dailyReportFields(), mirroring how the monthly window now builds its printed source. That means DailyStockReport's constructor has to accept a TableSource, and the field list must line up column for column with what dailyReportRows returns. Tests should check that each window's object name is unchanged, that exit still closes the window, including on a tabbed page, that dialogs and command error handling behave as before, and that the daily report's field count matches its row width.